Folder paths break when a folder's name contains a slash. Commands take a folder path as names separated by "/", and they print folder paths in the same form. A folder named "Clients/2024" therefore prints as if it were two levels deep, and it cannot be reached by typing a path at all. Printed paths should name each folder without ambiguity, and any printed path should be usable as input to reach that same folder again. Ordinary names, including names with a lone backslash, should keep looking as they do now.

SplitFolderPath cuts the string at every '/' and drops empty pieces, so a slash can never be part of a name. FullPath just returns the host's FolderPath(), and nothing here guarantees that string escapes slashes or matches what SplitFolderPath expects. To make paths round-trip, I'll build the path in FullPath myself. I start from the folder's Name(), follow Parent() while it still casts to host::Folder, and join the names with "/" from the top down. The store's top folder has the session as its parent, so the cast fails there and the walk stops. Each name goes through a new EscapeFolderName before joining.

The escape is a backslash. I considered escaping every backslash, but that would change how ordinary names like "A\B" look. So a backslash is doubled only when it comes right before '/' or '\', or at the end of the name, and every '/' becomes "\/". SplitFolderPath reads these back the same way. A backslash followed by '/' or '\' yields that character literally, and any other backslash, including a lone one at the end of the input, stays literal.

A name ending in '\' followed by a separator must come out as "\\/". Empty pieces from leading, doubled or trailing slashes are still dropped, and an all-empty path still throws "empty folder path". The contacts-state code and the folder lister walk trees without recursion now. Their path building mirrors FullPath, so all three stay consistent. Tests should round-trip names containing "/", a trailing "\", "\\" and "\/" through FullPath and SplitFolderPath. They should also check that "A\B" prints unchanged.